The platform chosen at start (Delphi, Asp, Lumetra product, Lumetra framework) is held as a bare integer in the platform table, while other parts of the program keep their own separate enumeration of the same four families. Code that branches on the platform compares magic numbers such as 1 for Asp. The platform should be one named, shared type everywhere, so the table, the history filter and the check-out all agree and cannot drift apart.

At present each row of TabelaPlataformas ends with an int (0 to 3) in a field called numero. Plataforma::final() asks whether numero == 1 to decide that Asp ends with a single "z" rather than 4 minus the length of prodTrabIni. Elsewhere the history dialog's filtroDa switches on 0, 1 and 2 with a default for the rest, and the check-out header declares its own PlataformaProduto enum. I want one enum, probably in a vcs header that workflow re-exports through a using-declaration. So this table stores vcs::PlataformaProduto in a field I call valor, and final() tests valor against PlataformaProduto::Asp. I keep the table's structure and strings as they are. The enum order matches the old numbering, so nothing should shift, but naming the values removes that dependency.

Every reader of numero has to move to valor, and that still needs a check across the project. filtroDa should list all four cases and return the Lumetra filter after the switch, so the compiler can warn when a value is missing. Tests should confirm that Asp's final() still gives "P15z", that Delphi with "P4" gets two z's, and that each table row carries the expected enum value.